Printing the stock-detail (batch/stocktake) page on SQLite is slow when no drug is chosen. SQLite reads every row in the list's order and fetches each drug's batches from all over the tables. The print should come out faster with the same rows and values, and the list's first rows and sorts should behave as they do now.

Today runPage hands the screen one list statement plus an optional whole statement, and both the list and the print use them. QueryStockDetail builds them through StockDetailStatement(detailFilter()). On SQLite, sorting by DrugName,AutoIndex makes the engine walk the drug dictionary and jump around StorageInfo and StockInfo. When there are no conditions on the drug, it is much quicker to read the storage rows in their batches' order and sort them in memory. PostgreSQL plans well on its own, so it should keep the current path.

So StockDetailStatement needs the dialect. It should fill a separate print-only statement only when the drug conditions are empty and the database is not Postgres. runPage passes it to the screen with printStatement, and the screen applies the same filter conditions to it as it does to the whole statement. I keep it apart from wholeSql so that sorting by a column title is not affected. A test should check that the print statement exists exactly in that case, and that it returns the list's rows with equal values in every column.